When the program is told to end before anyone answers a dialog, for example a termination signal arriving at start-up, the box on screen stays up. Whatever code comes next keeps asking further questions. Shutdown then hangs waiting on a user who is not there. A termination request should close the box on screen. Every later dialog should then answer at once as if cancelled, so the program can finish cleanly.

Today the Qt dialogs (choose, confirm, error, openFile) each run a modal box and block until a person answers. Nothing outside can close them or stop new ones from opening. So a shutdown request that comes in mid-dialog has no way to get through. I want QtDialogs to gain a call, dismissAll, that closes whatever modal box is showing and remembers that it did. After that, every later request returns its cancel answer straight away and shows nothing. That means false from confirm, std::nullopt from openFile, and nothing at all from error. A "cancelled" choice from choose is index 2 of {"a", "b", "c"}, which is probably the last option. I still need to check whether the code reads it as the last index or as some fixed cancel value.

The test has to run the real dialogs under a QtTest fixture. A repeating QTimer calls dismissAll once QApplication::activeModalWidget() is non-null. The first choose should then come back with the cancel index. After the timer stops, confirm, error and openFile must return at once with no box to close. A single-shot watchdog fails the test and closes any box that lingers, so a regression cannot hang the suite. Its still being active at the end shows nothing waited on it.